Several test files in the harness's own test suite repeat the same small helpers. Each one reads a fixture source and scans its lines for some text to get a line number and offset. Each one also picks the verdict line for a named test out of ctest's output. Most calls to run the registry in process also spell out the same program name and single-thread flag. These copies have already begun to drift, and each new test adds another. I want the tests to share one way of doing each job, so a fix lands in one place, and I want the tests to keep checking exactly what they check today.

In this file, `name_position` reads shapes_cases.cpp through `read_file` and `lines_of`. It walks the lines for one that starts with the macro followed by the name, then builds the first and last line and column from the index and the macro and name lengths. The ctest test for shapes carries its own `line_of` lambda. That lambda looks for a line holding ": NAME ." in the output. The fixed-registry test passes {"suite", "--test-threads=1"} to `run_in_process` by hand. The sections tests hold near-copies of both scans, and the support code's `fixture_line_of` does the same fixture walk again.

I'll move the work into the shared support code. `fixture_places(text, source)` returns a `SourcePlace`, the 1-based line and 0-based offset, for every line that holds the text. `DiscoveredCases::verdict_line(output, test)` returns the matching ctest line, or "(no line for NAME)". `run_in_process` takes {"suite", "--test-threads=1"} as its default arguments, so a single thread keeps the output order fixed.

There is one subtle point. `fixture_places` matches anywhere in a line, but `name_position` needs the macro at the start of the line. The old code used `starts_with` to get that. I'll keep the meaning by skipping any place whose offset is not 0 and taking the first one that is. The columns stay macro.size() + 1 for the first and macro.size() + 1 + name.size() for the last, and the fallback message stays "(no line starts with ...)". For `line_of`, the trailing " ." matters. It keeps the start line, which has no dots after the name, from matching, and it stops "adds/2" from matching a longer name. The shared helper keeps that suffix.

I considered giving `fixture_places` a flag for prefix-only matching. I'd rather return every place and let the caller filter, because the sections code wants every place in source order to check a duplicate leaf. `fixture_line_of` can just take the first place. None of this should change what any test asserts. The existing position, verdict, and fixed-registry expectations act as the regression check: they must pass unchanged under both compilers.